The console entry point never wires in the machine's COM services. The generator therefore cannot turn class ids into ProgIDs. It also cannot resolve a type library's imports through the Wine prefix's registry, and it never loads the reserved-word list, so name checks run without it. The command-line tool should use the default prefix's registry for ProgIDs and library loading, and should load reserved words at start-up, the same way the full application does.

Right now main builds a ConsolePrompter and fills CGeneratorApp::Services with only the prompter and a printUsage callback. The progIds lookup and loadOptions stay at their defaults, and nothing loads reserved words. I want one MachineServices for the default prefix, from MachineServices::ForDefaultPrefix, to be the source of both. Services takes a ProgIdLookup pointer, so I'll write a small adapter class in an anonymous namespace that forwards ProgIDFromCLSID to the shared machine object. I'd rather not make MachineServices derive from ProgIdLookup: its ProgIDFromCLSID is const, and the interface belongs to the naming code. loadOptions comes from machine->Options(), so imports resolve through that machine. Because MachineServices holds a weak self, it has to live in a shared_ptr, which ForDefaultPrefix provides.

For reserved words, CGeneratorApp needs a new optional callback, loadReservedWords, called in InitInstance after the locale is set and before the command line is parsed. In main the callback loads the list from the executable's directory and applies its vexamir entry through SetReservedWordCheck. Services holds only a plain pointer to the adapter, so the adapter has to outlive app.Run, and both sit on main's stack. A test should check that the reserved-word callback runs exactly once at start-up and before any parsing, and that the ProgIDs the app sees match the registry's.